A download's record in the history folder gets dropped when the folder is locked. Two things are wrong. The warning always blames "an editor running from" the folder, even when another sender is only saving there. And the wait for the lock can't be cut short when the user cancels. The warning should name the real holder, and a cancelled wait should drop the record quietly.

RecordDownload builds a default FolderLock and calls TryLockFor with only the folder and a patience. On Busy it pushes a fixed warning: an editor running from the folder keeps the history there. That text assumes the holder is an editor, but a sender also holds the folder while it saves. Nothing lets the caller abandon the wait either. The lock now records who holds it and for what, so I construct it with HoldFor::Save, which tells others that this holder is only saving. I pass a new stop callback through to TryLockFor so the wait can end early. In the Busy case I first check stop: if it is set and returns true, I return the report with no warning, because the caller cancelled and nothing is sent. Otherwise the warning says the history in the folder is in use by DescribeHolder(lock.Holder()).

Every caller of RecordDownload still needs updating to pass the stop callback, or an empty function. Callers that don't want cancellation pass an empty one, and stop is only called when it is non-empty, so their Busy warning still comes out. Tests should check three things. TryLockFor returns Busy after stop first answers true. It outlasts the patience while a saver holds the folder. DescribeHolder names the program and process, and says "another program" when nobody is named.